When a package's reference text changes layer on the board, the board editor's layer index can end up holding that text even though the package has no footprint. Undo on the schematic side removes the footprint, and then the board's undo puts the text back into the index. The index then draws text that should not appear. Changing a node's layer should leave the index holding only what a freshly built index would hold.

Today CUndoChangeLayer, both when it is built and in Undo, calls index->Remove(node) and then index->AddToSet(node, newLayer) unconditionally. That always puts the node into the index, whatever the index held before. Take a package's RefDes text. A fresh index leaves it out while the package has no footprint. If the footprint goes away through Main's Undo and the board then undoes the layer change, the text gets re-added under a footless package.

I'll give CBoardLayerIndex a MoveToLayer(node, to) that only moves what is already held. If the node's current layer is a real layer, Contains tells me whether it is held. If it has no layer yet, I decide the way a fresh index would: it is left out exactly when the parent is a Package with no footprint. I could have checked this in the undo class instead, but that would spread index rules outside the index. Both undo paths then call MoveToLayer. A test should give U1 a footprint, move its RefDes to the bottom layer, undo on Main, then undo on the board. After that it should check that BoardEditorsIndexTheirBoards still holds.